Several test files each carry their own copy of a helper that sets an environment variable for a scope and then restores or unsets it. The copies have drifted apart: one takes an optional value that can also unset, one keeps the name as a pointer, one as a string. The tests should share a single helper.

This file defines its own ScopedEnv. It takes a plain std::string value, stores the name as a std::string, and on destruction puts back the old value or unsets the variable. Workspace uses it to point XDG_CONFIG_HOME at its TempDir, so that COMn resolves only to what the test itself made. Another test file has a nearly identical tz::test::ScopedEnv that accepts a std::optional value and keeps the name as a const char*. A third file refers to fake::ScopedEnv. I am moving that helper into the shared probes.h, alongside codeOf, and deleting the local copies. Here I include probes.h and change the Workspace member to test::ScopedEnv.

I need to check that the shared constructor accepts dir_.path().string(). If it keeps the optional parameter, a std::string converts implicitly, so the call should compile unchanged. I keep the member order, with dir_ declared before config_. That way the folder exists before the variable points at it, and on destruction the variable is restored before the folder is removed. Storing the name as const char* is fine because every caller passes a string literal. The existing tests that resolve COMn through the workspace should behave exactly as before. A small test of the shared helper should pin down both restoring a previous value and unsetting a variable that was absent.